Drawing a bitmap turned by an angle that is not a quarter turn, such as a compass needle, redoes the bilinear filtering against the screen on every call, even when the angle and pivot have not changed since the last frame. That wastes work on each redraw. Because the result is computed in screen coordinates, it may also differ slightly depending on where on the screen it is drawn. A turned needle should be filtered once per angle and pivot, reused while it stays put, and look identical wherever it is placed and whatever other turns were drawn in between.

Right now `Painter::DrawBitmapTurned` handles quarter turns first, and for any other angle it builds a pixman transform straight from screen space back into the bitmap. The transform's translation includes `m_originX + px` and `m_originY + py`. The code sets that transform and a bilinear filter on `bitmap.image`, then composites the slanted rectangle onto `m_target` in bands of 8 rows, each band only as wide as the rectangle is there. At the end it resets the transform and sets the filter back to nearest. All of this happens on every call. A needle that sits still costs a full filtered composite each frame, and because the translation is converted to fixed point together with the screen position, the filtered pixels can probably shift a little from one place to another.

The fix is to separate turning from placing. I want a turned copy of the bitmap that depends only on degree and pivot, with the pivot's pixel centre at (0.5, 0.5) in the frame of the point it lands on. It should come with an integer offset from the point the pivot lands on to the copy's top-left corner. `DrawBitmapTurned` then only has to call `DrawBitmap(turned, px + offsetX, py + offsetY)`, and clipping is handled the same way as for any plain bitmap. Since placement is now a whole-pixel shift of one fixed image, the output is the same wherever it is drawn.

The cache has to live on `BitmapData`, not on `Painter`. A `Painter` is cheap and gets built fresh around a target; the tests do exactly that. `BitmapData` already caches quarter turns in a mutable `m_turned` array, so `TurnedAbout` fits there and can be const. I keep two slots keyed by degree, pivotX and pivotY, each storing its offsets and a shared pointer to the image. Two slots rather than one probably keeps a pair of alternating turns from thrashing each other. Angles are integers, so the keys match exactly without any tolerance.

Building the turned copy reuses the old maths with the screen origin removed. I rotate the four corners about the pivot centre and take the bounding box, floored and ceiled, with one pixel of margin for the bilinear edge. That box's top-left is the offset. The inverse transform maps copy pixels back into the source, and filtering still goes band by band so a long thin needle doesn't pay for its whole empty bounding box. Those bands are also where the copy has pixels, so I can record them as the copy's `runs`, which presumably lets `DrawBitmap` skip the empty parts. I still need to check that `runs` is used that way. The source image's transform and filter must be reset afterwards, as the current code does, or later plain draws of the same bitmap would be turned.

For edge cases, negative angles and angles past 180 go through cos and sin unchanged. The offsets come from floor of the corner minimum minus one, so they are correct for negative positions. Drawing near the screen edge now relies on `DrawBitmap`'s clipping rather than the per-band `ClipRect`. Quarter turns keep their existing exact path.

The test should draw the same 37-degree turn at two points seven pixels apart horizontally and four apart vertically, then assert the second target equals the first shifted by that amount, pixel for pixel. It should then draw a few other angles, redraw the first turn, and assert it matches the original, which exercises eviction and re-filtering. It should also check that at least some pixels were painted, and that a different pivot counts as a different turn, with the reddest pixel landing on the drawing point.